The "nearest lock operation before/after an op in its processor" scan is written out several times: in findRelease and findAcquire, and again as private helpers in two other source files. The copies have drifted in small ways, such as const versus non-const results. I want a single shared definition used everywhere, so the RC checks stay consistent, with the same error messages as today.

Today findRelease walks forward from u->seq_num + 1 up to state.procOpNum for u's processor. It skips non-SYNC ops and returns the first SYNC if it is a release. If that SYNC is not a release, it prints "release,proc,seq" and quits with "the RC program has errors!". If it finds no SYNC at all, it quits with "the RC program for testing has errors!". findAcquire does the same walking backward from seq_num - 1 to 0. That is exactly what lock_op_after and lock_op_before compute, and those already exist as anonymous-namespace helpers in other files (one returning a const pointer).

I'll move both helpers out of the anonymous namespace in one file and make them return a mutable opnode*. findRelease and findAcquire hand the result back as non-const. I'll declare them in the shared header and delete the duplicate copies in the other file. The two finders then call the helper, test for nullptr, and test the release or acquire kind. Messages and their order stay unchanged.

A test should cover three cases for each direction: no lock op present, the wrong kind of lock op, and a correct match with non-SYNC ops in between. I'll also check that callers of the old const helper still compile.